The application list shows only what is installed now. Apps removed through dpkg (or otherwise) that left files behind don't appear anywhere, so users can't find and clean up their leftovers. We want a section for removed applications whose files remain, so the leftovers can be opened and cleaned up.

In the dpkg header, the only query today is owners(), which maps paths to the installed packages that list them. It says nothing about packages the status file still holds in other states, such as "config-files" after a remove without purge. Finding removed applications needs every stanza of the status file with its name, architecture and the last word of its Status field. So I'm declaring a Record struct and records(database), which returns them in file order. It returns nullopt when the status can't be read, so callers can tell an unreadable database from an empty one. An empty list would hide that.

The implementation probably reuses fs::readFile with maxStatusSize and forEachLine, the same way the existing status reading does. It must skip stanzas with no Package line and must flush the last stanza even without a trailing blank line. Elsewhere, the removed-apps section needs the catalogue already read, and a dpkg-free load keeps it from asking dpkg per entry. A test should pin down the states ("config-files", "installed"), the file order, architecture, and the nullopt result.